The profile-read test checks the repeated-section and repeated-key outcomes with three separate assertions, so one expectation is spread over several lines. We want them folded into a single comparison that reports every mismatch together, to match how the other test files are being tightened.

Right now the test ends with three separate EXPECT_EQ calls. They check that doc.value("s", "k") is "first", that doc.value("s", "onlyhere") is nullopt, and that doc.value("other", "R") is nullopt. Together they make one claim: the first of repeated sections and keys wins, and the repeat is never seen. Keeping them apart makes the rule look like three unrelated facts. I'll compare one std::tuple of the three lookups against one std::tuple of the expected values, the same way the revision, setup-corpus and turbo-repeat tests are being tightened.

The care point is the types. value() probably returns std::optional<std::string>, so I'll wrap "first" explicitly in that type. A bare nullopt_t compares with an optional through tuple's operator==. What the test pins down stays the same: the first repeated key wins, and a key or section that appears only in a repeat is absent. The loop over cases above is left as it is.